The command-line search command currently works by driving the search window the way a user would: it types species into the window's text boxes, clicks its buttons, and reads the results back out of its list and label. This ties the CLI to form controls and click plumbing. The CLI should instead ask the loaded mechanism for a search and print the reactions found and their count. The output should stay the same, one reaction per line followed by the count, so the CLI is easier to maintain alongside the other commands moving off the form.

Right now searchLoadedMechanism installs a run.platform.onSearch hook and opens the search window through run.session.start. The hook copies up to three species into Usereqn1–3, triggers FindCmdR through run.act, prints SubLOS2copy's entries and the resultlbl caption, and clicks Closefrm. It then clears the hook and returns the opening's result if the window did not finish opening, otherwise the search's result. That makes the CLI depend on the form classes and on the callback ordering. The other commands (listing reactions, showing one, species and thermo evaluation) are being moved onto run.bench, which returns plain views. Search should follow the same pattern.

I'll call run.bench.search(species, view) with a SearchView, print each string in view.found, and print view.count only when view.searched is set. That keeps the old behaviour where no count line appears when the window never opened. The bench probably handles the three-box limit and the open-failure result now. I need to check that, and that the count text is still the same words the label showed. With that, the ReactionSearch include can go. A test should check the found lines and count for a normal search, that no count line appears when nothing was searched, and that the returned CommandResult matches the earlier behaviour on failure.